The parts warehouse has no way to start the withheld-stock conversion ("预扣转存") from the main window's popup menu. Users need a "预扣转存" entry there, so they can run the conversion on the warehouse page without going elsewhere.

Today setUpContextMenuEntries fills commands.PopupMenu1 with the parts-related entries, such as N54 with the parts-adjust submenu from TabSheet7. Nothing in it reaches the warehouse page TabSheet11. I am giving WarehousePage a public N158Click for the conversion, and it needs a menu entry. I will add a QAction labelled "预扣转存" to PopupMenu1 and give it the object name N158 so it can be looked up by name, as the other commands are. Its triggered signal connects to a lambda that captures the page pointer and calls N158Click. That means including the warehouse page header.

I use form.TabSheet11 as the connection context so the slot is dropped if the page goes away. I capture the page by value, not the form, so the lambda never holds onto the whole form. Other action names should probably be checked for a clash with N158. A test should find the action by its name in PopupMenu1, check its text, and confirm that triggering it reaches the page's N158Click.